The JSON output of the info command always reports the Exif orientation and thumbnail as null, even when the JPEG carries an Exif APP1 segment that has both. Users who script against this output cannot tell whether an image needs rotating, or whether it embeds a preview. The command should report the orientation value and the thumbnail's width, height and byte length from the file's first Exif segment. It should fall back to null only when these are absent or unknown.

Right now writeExif ignores the session and writes null for both "orientation" and "thumbnail". That was a placeholder until an Exif reader existed. The transform code now has one, with isExifPayload and readExif returning an ExifInfo, so I can reuse it rather than parse TIFF tags a second time here. I walk s->markerList, stop at the first APP1 (APP0 + 1) marker whose payload is Exif, and read it. Stopping on exif.present means a later APP1 segment, for example XMP or a second Exif block, does not override the first. I define that marker code locally as a constant derived from codec::kAPP0.

ExifInfo uses 0 for "unknown", so a small numberOrNull helper maps 0 to null for orientation and for the thumbnail dimensions. The thumbnail object appears only when thumbnailLength is non-zero, and length is then written as a plain number. A truncated or malformed payload should probably leave ExifInfo at its defaults, which gives null for both fields. The test should cover four cases: little-endian with orientation 6 and a thumbnail; big-endian with orientation 3 and no thumbnail; orientation 0 with a thumbnail, which should print null orientation but a full thumbnail object; and a broken header, which should print [null,null]. The test helper needs a way to build Exif payloads and splice an APP1 segment into a fixture.